The fuzz corpus kept for the Linux system-table parsers is never exercised by the ordinary unit tests. A corpus file could stop parsing, or the sample EDID could stop yielding its monitor name, and nothing in the regular suite would notice. Please cover the corpus in the normal tests.

Right now, parseDmidecodeMemory and edidMonitorName get their coverage from hand-written strings in the LinuxSystemFacts tests. The seed inputs next to the fuzz target are only read when someone runs the fuzzer, so those inputs never reach the everyday test run. I plan to add one test that reads the corpus directory through a compile definition, VELMORA_FUZZ_CORPUS_LINUX. That means the build files probably need to define it, pointing at the corpus path. I also considered generating one test case per file, but a single loop is simpler, and streaming the file name into the open assertion still tells me which file failed.

Every file goes through both parsers, because the fuzz target most likely feeds the same bytes to each. Two guards matter. An empty directory must fail, so I check the listing is not empty. Reaching the end without a crash is a weak check on its own, so the test also asks that edid.bin's monitor name comes out as "DELL U2720Q".